The yearly export can't be started from the page window. It also writes a PDF whose every page is one big bitmap of the composed canvas. The texts are pixels, not text, and each month's picture goes in at the canvas's full resolution, far finer than the sheet can show. The files come out heavy.

I want three things. A whole year should be exportable from the page window, to a PDF, a printer or bitmaps, with progress shown and a way to stop it part-way. A PDF should carry its texts as text. Its pictures should be no finer than about 300 dots per inch on the sheet.

Today makePage reads each month's picture with readMonthPicture at the canvas's picture height. It builds a PageContent and composes it into page.composed at CanvasScale. For bitmaps the page is written at once on the pool thread. For a PDF it only forces whole() so the raster is drawn there. run() then hands that composed page to output.add in month order, and the output paints the whole bitmap onto the PDF painter. That final step is where the problem lies: the PDF only ever receives a finished raster, so its texts can't be anything but pixels, and the picture is embedded at canvas size.

The fix is to give the PDF the page's content rather than its image. MonthPage keeps the PageContent, and the output gets an add overload taking PageContent. That overload calls the new paintPage, which lays the page out on the painter as the canvas does, the texts drawn as text. Composing only happens on the bitmap path, and there the content is cleared once it is composed. I could keep rasterising and just lower the scale for the PDF, but that would shrink the file and still leave the text as pixels. Drawing on the PDF still has to happen on the run() thread, one page at a time in order, because the single painter can't be shared. What the pool thread can still do for a PDF is read and shrink the picture.

For the picture I work out how many pixels 300 dots per inch of its box on the sheet comes to, with sheetPictureHeight and the sheet's place. I pass that height to readMonthPicture, whose default of 0 keeps the canvas height for bitmaps. The reader may still return something taller, so I also pass the result through reducedPicture. That is a no-op when the picture is already no higher or the height is not positive, and it uses Qt's scaling for pictures with transparency.

Being able to stop is the other half. makePage checks cancelled() first and returns a page marked skipped. run() has to take the result of every page already begun, since running tasks can't simply be dropped, so the loop now runs over pages.size() rather than months.size(). Once cancelled, it begins no new pages. For a PDF it adds nothing more. Bitmaps already written are still reported. After the loop a cancelled run returns Cancelled without closing the output, so the PDF is probably dropped and a print job not sent. That needs a check in the output code.

For the dialog, YearExport needs a second constructor taking the recurrences, banner and picture paths from the window's state instead of reading the data folder. It also needs to report back what it did. I keep the months written and the months without a picture, and I capture the destination before the loop so the final message doesn't depend on the output after closing. An optional page-done callback, called with the page number and total, drives a progress bar.

Tests should pin down a few things. A PDF page should contain extractable month names and day texts. Its embedded picture should be no higher than the computed 300-dpi height. Bitmap output should be unchanged. A missing picture should still be reported and the page still written. A cancel part-way should return Cancelled, leave no closed PDF behind, and list only the bitmaps written before it.